The print window prints every listed poem in horizontal lines only. Poets who write tanka and haiku often want the poems set in vertical writing, one poem to a column, as they would appear on paper. There is no way to ask for that today. Add a choice in the print window to print vertically, and let it apply to the printer and to the PDF that is written when no printer is found. Remember the choice for that notebook's folder, so it does not have to be made again on every visit.

The print window's Command1_Click shows a wait cursor and hands PrintRun::run the poem list, the notebook's print font, the printer layer, the notebook folder and the current time. It then reports the outcome through tell. PrintRun lays the poems out horizontally and has no notion of writing direction. The window has no control for it either. Grid1, List1 and the two buttons are placed at fixed twip positions in createControls. When the run falls back to a PDF, tell builds a Yes/No question itself, calls QDesktopServices::openUrl, and warns if no program can open the file.

The need is a choice of writing direction that reaches the print run. The run side gets a Writing enum with Horizontal and Vertical, plus a layOutVertical and a paintVerticalPage built on VerticalPageLayout and VerticalText. From this window I need to pass PrintRun::Writing::Vertical when the box is ticked and Horizontal otherwise, as a new last argument to run. The PDF fallback goes through the same run, so a vertical choice should produce a vertical PDF without anything extra here.

For the control, a QCheckBox labelled 縦書き is the plainest fit. A second combo box or a radio pair would also work, but there are only two states. I place it at 4800, 630, 915 by 315 twips, between the instructions and above the right edge of the grid, so no existing control moves. I connect its clicked signal to a Check1_Click handler. I use clicked rather than toggled so that setting the box from saved settings in Form_Load does not write the file back.

For remembering the choice, I hold a settings object, m_settings, built from notebook.folder(), with a verticalPrint field and a save(). Per the comment, it is kept in yurimoka.ini. Form_Load sets the box from it before the grid is set up, and Check1_Click stores the box's state and saves. If the file cannot be written, the only loss is the remembered choice. The print itself reads Check1->isChecked() directly, so it never depends on the save. The settings type itself still needs a look to confirm it tolerates a missing or read-only file.

While I am in tell, I move the PDF offer into a shared FileOffer::offer. It takes the parent, the message, the path, a kind label ("PDFファイル") and the title. Other outputs can then ask the same question the same way, which lets this file drop its QDesktopServices and QUrl includes. PDF naming is likewise moving into OutputFile::freshPath inside PrintRun, and its comment says a second print in the same minute still keeps the first one's file. The message text shown here stays the same.

Tests should pin down the vertical layout's page arithmetic. With 2 cm margins on A4 there should be 17 columns a page, so 18 poems take two pages, 17 take one and none take none. A printer whose printable area is narrower than those margins should get fewer columns. A sheet narrower than a column should get one column a page. A PDF read back should yield text column by column. Through the window, ticking the box should be saved, restored when the window reopens, and used by the next print.